The go-to-year sheet and the twelve-month calendar use a custom year text field in their window definitions. The program's form loader only knows the custom day cell, so that field does not come up as the proper control. The loader should build it too, so those windows open with working, accessible controls.

Right now ProgramLoader::createWidget checks for one custom class name, "DayCell". It builds a DayCell, gives it the object name, and hands every other class name back to QUiLoader::createWidget. The year sheet and the twelve-month window declare a "YearText" class. For a name it does not know, the stock loader probably returns nothing useful, or a plain widget with none of the year text's behaviour. So the new windows would open missing their year field, or with the wrong kind.

Adding a second early return would copy the setObjectName step. Instead I keep one pointer, fill it from a short if/else chain, and fall through to the base loader otherwise. Each new custom widget then costs one branch, and the name is set in a single place. This file also needs to include the YearText header. The accessible-names test gains rows for GoToYearWnd and 12MonthCalWnd. Those rows should pin down that the year text control loads under its name from the definition and can be reached by keyboard and assistive technology.